A volume header records two files: the one its data begins with and the one it ends with. For each it keeps an index, an offset, an expanded size and a compressed size. Today these are eight loose fields with parallel first/last names. Code that uses them repeats itself, picking the compressed or expanded length by hand for each end, and it is easy to mix a "first" field with a "last" one. The wanted outcome is a clearer, less repetitive treatment of the two end files, with no change in behaviour. Alongside this, the "inflates past the declared size" failure should be worded the same way everywhere it is reported.

In the cabinet parser, FindOldGenerationVolume walks the volume headers until dataIndex is no longer past lastFileIndex. It then marks the file split if its index matches the last or first entry and that entry's compressed size is nonzero and differs from the file's raw compressed size. The first-file test also requires dataIndex > 0. GatherSplitPieces works out lastLength and firstLength by choosing between the compressed and expanded fields. It then takes the last record when the file is last, unless the file is also first and the last record has no offset or no bytes, in which case it takes the first record. Nothing here is wrong. The same four-field shape is just written out twice under different prefixes.

I group each end's index, offset, expanded and compressed into one record, VolumeHeader::first and ::last. The record gets a Length(bool compressedFile) helper, so the compressed-or-expanded choice lives in one place and callers cannot take a length from the wrong end. ReadVolumeHeaders fills each record from the same field positions as before, 0–2 for first and 3–5 for last, keeping the index it already read. Every condition in the two parser functions must stay exactly as it is. That includes the dataIndex > 0 guard and the "only when nonzero" checks, and when a file is both first and last, the last record still wins only if it has a nonzero offset and a positive length.

Separately, the "inflates past the declared size" message is built by hand in two inflater paths. I move its construction into StoredBytes as PastDeclaredSize, so both paths word it through one place. Any other users of the old field names probably need updating and still need a look. Tests should pin down split detection and piece selection when an index is both first and last with one empty record, and check that the past-declared-size message text comes out the same from both inflater paths.